A reload lifts the hold on the single Panorama's key requests too early and too often. The hold ends as soon as any reload starts, before the targets file or web configuration is read or checked, so a reload that fails and changes nothing still frees the hold. The reload also doesn't record whether it came from an HTTP reload request or from SIGHUP.

Wanted: the hold is lifted only once a reload has fully succeeded. Whether it is lifted should depend on how the reload was started. The per-target holds should follow the same rules.

Today `ConfigReload::run()` takes nothing and calls `apply_()`. The closure from `reloadOfFiles` calls `collector->releaseCredentials()` as its first line, before `loadTargetsFile` or the web configuration check. Every early `return base::Error{...}` on a bad file therefore leaves the hold already lifted, even though the header promises "nothing changed". The HTTP handler and `awaitHangup` both call the same `run()`, so the code cannot tell a POST reload from a SIGHUP. The per-target path, `targets->serve(list)`, gets no word of the cause either.

I'll thread the cause through the whole chain. `run` takes a trigger, `Apply` becomes a function of it, the handler passes `request` and the hangup loop passes `hangup`, and the closure hands it on to `targets->serve(list, trigger)`. The key state now belongs to `PanoramaSession`, not `panosCollector`; the collector is built from a session and reads `keyCounts()` from it. So `reloadOfFiles` takes the session, and the lift goes through `PanoramaSession::afterReload(session, trigger, nullptr)`. Which trigger lifts which hold is decided there, in one place, and probably shared with the per-target sessions. The closure doesn't decide it. I pass `nullptr` for credentials because the single Panorama's credentials come from the environment and are never read again. A comment should say so.

Placement matters. The call goes after both file checks have passed, so a failed reload returns before touching the hold. It also goes before the `if (!targets)` early return, so a process with only a single Panorama still gets it. When there is no session, the call is skipped. The existing `mutex_` still serialises reloads, so two triggers cannot interleave their lifts.

Other things to update: the header's `Apply` and `run` declarations and their comments, the include of the session header in place of the collector one, `ProbeTargets::serve`, every caller that builds `reloadOfFiles` (it must pass the session), and any other `run()` callers. Tests should check four things. A reload with a bad targets file or web config leaves a held session held. A successful reload passes the right trigger to `afterReload`, for both the HTTP and signal paths. With no targets, the session still learns of the reload. And the success and failure gauges still record as before.